The test that checks that a post ends when the server closes the connection, rather than waiting out its deadline, relies on wall-clock timing. It asserts that the post finished in under the normal post timeout, which can fail on a slow or busy machine. It should instead show plainly, whatever the machine's speed, that the answer came from the peer's close and not from the deadline.

Today the loop starts a QElapsedTimer before each probe post. Only when the close does not happen on the auth challenge does it check that elapsed time stays below PostMs. That ties the test to scheduling speed. The post's deadline and the bound are close enough that a slow run can fail, and a close that somehow fell back on the deadline might still just pass. I want the two outcomes to be far apart. I set the current WebServiceSettings, built from settingsFor on the server's port, with postTimeoutMs set to a deadline far beyond anything the test waits for. Then I call post with a wait of a quarter of that deadline. A null answer probably means the wait ran out, and that could only happen if the post sat waiting for its deadline. So I assert a non-null answer, and I apply that check to both the challenge-closing case and the other case.

The expected value stays "OK" when the challenge closes and an empty string otherwise. The marker post after each attempt stays as it is. Once nothing uses QElapsedTimer, I should check whether the include can go. The splash test elsewhere gets the same kind of rewrite, counting timer hand-overs instead of reading the clock.